The command-line calc command promises to calculate every expression exactly as the calculator window does, but today it carries its own private copy of that work: its own variable table with its own size limit, its own result formatting for every value kind, its own storing of assigned variables and its own overflow warning. The calculator program now has its variable table living for the whole run and handed to its main window. I want the command to produce the same results, variable listings and warnings as the window, from the same logic, so the two cannot drift apart.

Right now the Calculator class inside the calc command does the whole calculation by hand. It compiles the formula with CALC_Compile, drains messages through CALC_ReadMsgNext and prints them as kind, tab, "Position %i : text". It prints "Erreur de syntaxe" or "Erreur d'execution" on failure. It hands a fixed array of kMaxVariables (100) CalcVar entries to CALC_SetVarTableEx, builds the result line itself per kind, and on assignment copies names and strings with strdup into that array, printing kOverflowMessage when the table is full. Helpers like binaryDigits, toInt32, integerText and listText format integers, hex, binary and booleans, and listText also drives printVariables.

The problem is that all of this is a second implementation of something the calculator program also has to do. The comment on the command says it works "as the calculator program does it", but nothing enforces that: a change to how a 32-bit-overflowing integer quotient prints, or how a hex value is listed, or how the variable limit is counted, would have to be made twice. The calculator program's entry point now keeps a single CalculatorVariables for the run and passes it to its MainWindow, so the shared piece exists in calc/calculation.h, and the command should use it instead of its own.

So I keep the Calculator class only as a thin holder of a CalculatorVariables and route each formula through CALCULATION_Run, which fills a CalculationResult and returns nonzero on failure. The command then only prints: each message with CALC_MessageKindName and CALCULATION_MessageText, the resultText line, and CALCULATION_OVERFLOW_TEXT prefixed with "(!)" when variableRefused is set. printVariables walks vars_.count entries and formats each with CALCULATION_VariableText. I could instead move the existing helpers into a shared header and keep the loop here, but then the storing, message draining and error lines would still be duplicated; sharing the whole run is the only way both front ends genuinely agree. The destructor, the copy deletions, store, resultLine and printMessages all go, along with the cmath, cstdint, cstdlib and cstring includes they needed.

Edge cases to respect: an empty formula must still count as success and print no result line, which I handle by returning early on CALCULATION_EMPTY. On a syntax or evaluation error I still print resultText, so whether a "Erreur de syntaxe" or "Erreur d'execution" line still appears depends on what the shared run puts there; that needs a look so command-line output does not lose or double its error text. Likewise the message line format now comes from CALCULATION_MessageText, and I need to check it still includes the position the old "Position %i" text gave. Freeing string values and names now belongs to CalculatorVariables, so I should confirm it owns and releases them.

Elsewhere, the build has to link the command against the shared calculation code, and the calculator program's MainWindow takes a CalculatorVariables pointer; the variables window presumably lists through the same text function. The format helper stays, but if nothing in this file uses it any more, it should go too rather than linger.

A test should pin down that the command prints identical lines for floats, whole and out-of-range integers, booleans, strings, hex and binary; that an assigned variable is read back unchanged by a later expression and appears in the variables list; that the overflow warning appears once the table is full and the value is not stored; that an empty line succeeds silently; and that syntax and evaluation errors make calculate return false.